The folder watcher keeps its inotify and mount-table descriptors as raw integers and closes them by hand in Stop. Any path that forgets to close one leaks a descriptor. These descriptors should be owned so that they always close exactly once, and the other watchers should handle theirs the same way.

Today the folder watcher header holds FInotify and FMountTable as plain ints, both starting at -1. Started() tests FInotify >= 0. In the source, Stop closes each descriptor behind its own guard and then sets both back to -1. That only works if every path that tears the watcher down goes through Stop; probably nothing closes them on destruction. The file-list watcher, the inotify hub, the socket server and the folder lock all repeat the same raw-int pattern with hand-written close calls. I will put one owning type in platform/Filedescriptor.h and switch all of them to it, rather than adding a destructor to each class.

The header now includes the new type, and both members hold it. Started() checks valid(). The calls into the kernel use get(), and Stop reduces to two reset() calls. Ordering is the edge case. A QSocketNotifier has to let go of its descriptor before the descriptor is closed. The hub already deletes its notifier first. For this class I still need to check whether Stop or destruction removes FNotifier and FMountNotifier before the members close. Tests should confirm that Start, Stop, Start works again and that Started() follows the descriptor's state.